Two things go wrong today. A remote shutdown with a warning passes the stored warning seconds to Windows unchecked: a negative value becomes an enormous timeout, and a large one exceeds what the shutdown call accepts. The settings load also cannot tell a missing file from an unreadable one, and an over-long stored text garbles the fields after it. Timeouts should stay within what Windows accepts, and load failures should be reported distinctly.

Right now `RequestRemoteShutdown` turns `RemoteWarnSeconds` into a timeout by casting it through a signed 32-bit value to an unsigned one. A negative setting therefore wraps to a huge number, and even a positive one can exceed MAX_SHUTDOWN_TIMEOUT. That is the longest timeout InitiateSystemShutdown takes: ten years in seconds, which fits in a uint32. I want the Windows constants header to carry that limit, so a small helper can clamp the seconds to the range from 0 to that maximum. Clamping is better than refusing the request, because the user still gets a warning with the longest delay Windows allows. A test should pin down that a negative value gives 0, an in-range value passes through unchanged, and anything above the limit gives exactly the limit.

The settings load now returns whether the file was read, missing or unreadable. It stops at the first text whose stored length is beyond capacity, instead of reading later fields from the wrong place. That work probably needs more Windows codes. ERROR_LOCK_VIOLATION and ERROR_INVALID_DATA likely describe a file that exists but cannot be used, and a warning message box style likely tells the user about it. Where exactly these are used still needs a look. I keep the constants' values exact and put them beside their neighbours, except ERROR_INVALID_DATA, which goes after ERROR_DISK_FULL rather than by its value.